The settings-tab layout test, which checks that every section fits its frame in English and German, no longer snapshots the individual settings blocks. They are now named with a different suffix, so nothing gets grabbed. Those per-block screenshots are needed to catch clipped or overflowing translated text.

In EverySectionFitsItsFrameInEnglishAndGerman, the test takes the scroll area's content widget and asserts that its minimumSizeHint width is at most the viewport width. It then calls findChildren with a regex anchored on "Section$" and, for each match, saves a grab to a PNG named after the objectName plus the language suffix. The settings blocks now probably carry object names ending in "Group", so the "Section$" regex matches nothing. The loop then runs zero times and the test still passes, which hides the fact that no block screenshots are being produced.

I'll change the regex to "Group$" and leave the rest alone. I could match both suffixes, but that would quietly accept stale names, so I prefer to follow the rename exactly. I still need to check that every block widget really uses the new suffix. I should also consider asserting that at least one block matches, so a future rename can't silently empty the loop again.